The command-line reading logger has two faults. When a save finds the disk full, the whole run ends and every later reading is lost. The window, by contrast, waits for room. A --duration longer than a QTimer can hold, about 25 days, does not work. The logger should keep recording and saving while it waits for space, and it should honour long durations.

Today save() returns false on any table problem, and both saveTick() and openTable() treat that false as fatal. They finish with kCannotWrite, even when the cause is only a full disk that may clear later. The window already maps a full disk during saving to RecordingPause::Until::Room and waits. I'll use the same mapping here. The header gets a m_waitingForRoom flag. save() sets it from the problem's cause and says so once when waiting begins. It says "there is room again" once a save succeeds. Callers then end the run only when the failure is not the room case. Other causes still end the run as before. The journal/pending logic stays untouched.

The duration is run by m_durationTimer, a single-shot QTimer. Its interval is an int of milliseconds, so it cannot represent 25 days or more. Rather than chaining timers, I'll drop that timer. I'll record m_startedMs from m_session.now() in startTimers() and check RunDuration::isOver on each requestTick(). That also removes the timer from finish()'s stop list. Tests should cover a full disk at open and mid-run keeping the run alive, the single notice, recovery, and a duration past the int limit.